The guest runner can start the overlay loader from a bare cache directory, but it cannot run a guest program the way the real host runs a game. The game-config start-up path is skipped: overlay worker preparation, per-frame capture and code-provider polling, game-start marking, and the loader's shut-down steps. Shadow-verification results are also never reported. As a result, loader behaviour (captures, compile tier, shadow comparisons) cannot be exercised or checked through guest programs. When a game config is supplied, the guest runner should follow the host's lifecycle, fail clearly if loader start-up fails, and report shadow results.

Today `run` copies the executable into RAM, marks its range executable in dirty RAM, and starts the overlay loader only if `options.overlay_cache` is set. `count_frame` applies pad input and calls the after-vblank hook, nothing else. Shut-down flushes memory cards and clears callbacks. `report_overlay` returns early unless `overlay_cache` is set. So a guest run never goes through the game-config part of start-up. Until now the loader pieces behind that part were no-op stubs: `overlay_worker_run`, `autocompile_shutdown`, the capture functions and the shadow fix-ups. Those stubs are going away, and the main host now builds its worker inputs through `overlay_worker_inputs(game, argv0)`. That gives me a single path to copy rather than a second one to maintain.

When `options.game_config` is non-empty, I load it with `TarnisV4::load_game_config`, derive the inputs the same way main does, and run `overlay_worker_run` on its own `std::thread`. I join the thread before the guest starts. I keep the thread, even though I block on it right away, so the worker runs in the same kind of context main gives it. Joining straight away (main probably lets the worker overlap boot) keeps the guest run ordered and repeatable. Any exception from loading the config or from the worker is stored in an `exception_ptr`. I rethrow it to produce "overlay cache init failed: " plus `what()`, and `run` returns false. This has to happen after the payload is in RAM and before the existing `overlay_cache` start, the same constraint the loader comment already states.

The program stands in for the game, so I call `fntrace_set_game_range(h.entry_pc)` and `fntrace_mark_game_started(&s_cpu)` before it runs. The game-start actions drop the executable's pages from dirty RAM, on the assumption that they will be translated code. A guest program only ever has the interpreter, so I mark the range executable again right after. If I leave that out, the program's own pages would look clean and be handled incorrectly.

Per frame, the SDL vblank body now ticks autocapture and polls the active code provider's `poll_main`. I mirror that in `count_frame`, gated on `game_config` so plain guest runs stay unchanged, and I null-check both the provider and its hook. At shut-down, again only with a game config, I call the loader's part of the host sequence in the host's order: `autocompile_shutdown`, `overlay_autocapture_shutdown`, `overlay_capture_wait_pending`, `overlay_capture_write_json`. This comes after the memory-card flush and before the callbacks are cleared.

For reporting, `report_overlay` now runs when either option is set. It also reads `overlay_loader_get_shadow_summary`. The shadow line ("shadow_calls=… divergences=…") is printed only when calls are non-zero, so existing report output stays byte-identical for runs without shadow comparisons. The current catch handles only `std::exception`. That matches what the loader and the standard library throw, but the rethrow path still needs a look.

Tests should cover several cases. A guest run with a valid game config should complete and report overlay counters. A config that fails to load should return false with the "overlay cache init failed:" prefix. With diff mode on, run against a deliberately wrong translation (overlay_gen's `--bias-v0` / `--extra-cycles`); the shadow line should then show non-zero divergences. A correct translation should show zero. Runs with no game config should produce unchanged output.